When a portal login is refused, for example because the security code was typed wrong, the operator gets a dialog for the new code straight away. The portal's explanation of why the attempt failed only appears after that dialog is closed. The portal's message should come first, followed by the dialog for the next code. That way the operator knows what went wrong before typing again. Closing the dialog should not show the message a second time.

Right now `loginPage` goes through the captcha images one at a time in `nextCodeImage`. When that list runs out, it calls `captureMessage(url)`. That takes a fresh snapshot, shows the portal's critical message if the second form holds one, and only then emits `pageHandled`. The result is that the message from the previous attempt turns up at the end of the page's handling, after the operator has already dealt with the new code dialog. The existing test, `refusedLoginShowsThePortalMessageAndAsksAgain`, locks in that order: at most one message before the second dialog, and the message arrives after the close.

I'll pull the message check out into a `showPortalMessage(const PageSnapshot &)` helper. `loginPage` will call it on the snapshot it already has, before it collects the code images. When `nextCodeImage` runs out of images it will emit `pageHandled` directly instead of capturing again. I'm keeping `captureMessage` and having it use the helper, because other paths probably still call it; I still need to check who they are. Using the snapshot already in hand means no second snapshot is taken and the message cannot be shown twice.

The test has to change as well. It should count the messages at the moment `securityDialogShown` fires for the second dialog, and that count must be exactly 1, Critical, with the "Bakanlık Sayfasından…" prefix. After the dialog is closed, it should wait on a `QSignalSpy` for `pageHandled` and then check that the message count is still 1 and that no handover happened.